If qvdecode never finishes during a test run, for example because it takes the end of its input for a stall and keeps waiting, the whole test suite hangs. Such a run should instead be stopped after a bounded time, and the test should fail with a clear message saying qvdecode did not end.

Right now the test fixture's Run builds a shell command from Quote(QVDECODE_PATH) and the quoted args. It sends stderr to a file and feeds stdin from the input path, runs it through popen and pclose, then reads stderr back from that file. Nothing limits how long the child runs. If qvdecode mistakes end of input for a stall and waits forever, pclose never returns and the suite just sits there. I'll wrap the command in coreutils `timeout` with a 60-second limit, plus `-k 5` so a process that ignores SIGTERM still gets killed. Doing this in the shell command keeps the popen approach as it is, with no need to rework it around fork and alarm.

When the limit hits, `timeout` exits with 124. WIFEXITED holds, so r.code becomes 124. I'll add a note to r.err in that case so a failing assertion says why the run failed. If `-k` has to send SIGKILL, timeout's exit status differs. That case is probably still a failure, just without the note. A check could be a test on a sample that never ends, expecting code 124 and the message.